Several combo box and list behaviours on the editor pages are wrong.

A read-only box that shows only its start text packs as an empty string, though packing is meant to read what the box shows. Setting an index outside the list (including -1) can leave the start text, or text typed over an item, on screen. Emptying a read-only box's text can make it select its first item. A long start text widens the whole page. On a dark palette the check boxes in check lists are almost invisible.

Check lists need a selection index that packs as 255 when nothing is selected. The display-type boxes on "Screen Setup" and "Installer" should offer the same list as the one on "Config".

Today `ComboBox::text()` just returns `currentText()`. A non-editable box that shows its start text does so through the placeholder with `currentIndex()` at -1, so `text()` gives an empty string while the user sees text. The header already says packing reads the text, so `text()` has to return `placeholderText()` in that case. An editable box keeps `currentText()`, since typed text is what it shows.

`setItemIndex` with an out-of-range index sets index -1 and clears the edit text, but the placeholder stays visible. I am adding a private `showNoText()` that clears it, and `setText("")` on a read-only box uses it too. The catch is a QComboBox quirk: removing the placeholder while nothing is selected makes it select its first item. So, under a signal blocker, I select item 0, clear the placeholder, go back to -1 and call `update()`. No passing selection should reach listeners. When an item is already selected or the list is empty, clearing the placeholder directly is enough, and with no placeholder at all there is nothing to do.

There is a second case in `setItemIndex`. An editable box whose text was typed over still carries its old current index, so `setCurrentIndex(i)` with that same index leaves the typed text in place. After selecting, I compare `currentText()` with `itemText(i)` and set the edit text if they differ.

The bounds rules (spin clamping, list index, radio index) are currently written inline in each widget. I am moving them into `records/EditorRules.h` as `spinValue`, `listIndex` and `radioIndex`. That way the record code and the widgets share one definition that can be tested without widgets. `SpinEdit::setClamped` and `RadioGroup::setItemIndex` call them, and the radio path loses its own `std::min` and empty-group check. `CheckListBox` gains `itemIndex`/`setItemIndex` over `currentRow()` through `listIndex`, so -1 (255 as a byte) means no selection.

For width, I override `minimumSizeHint` only for `AdjustToMinimumContentsLengthWithIcon`. The width comes from `minimumContentsLength()` times the width of 'x', plus the icon. `style()->sizeFromContents` pads it, and the result is the smaller of that and the base hint, so a long placeholder is elided instead of stretching the layout. For the dark-theme check boxes, the style outlines them in a shade of the Window colour. I set the list's Window role to its PlaceholderText colour instead of drawing anything custom.

A `replaceItems` helper copies texts and icons into another box under a signal blocker, with no selection, and keeps any typed text. `TForm3::FormCreate` uses it to give ComboBox39 and ComboBox2 the list from ComboBox4. `configReceived` now asks the `ConfigPage` to `ParseSys()` first, probably so the page reflects the new configuration. Whether that ordering fits the page still needs a look.

Tests should pin down the following:
- the rule functions at -1, 0, the last index and past the end;
- a read-only box with start text returns it from `text()`;
- `setItemIndex(-1)` leaves index -1, empty text and no placeholder, and emits no index-change signal;
- `setText("")` never selects item 0;
- typed-over text is replaced when an index is set;
- `replaceItems` keeps typed text;
- the minimum width does not grow with the start text's length.